When a player reads an object's description or a room's look, the nouns in that text often do not answer "examine". Typing "examine cudgel" beside the prowler, "examine hare" beside the statuette, or "examine fields" in the copse gives a generic refusal instead of describing the thing. Each such word should describe its object while that object is present and fall back to the ordinary reply when it is not. Words from a shared look line should answer only where that line is actually said. Existing senses, such as "greenery" for the thicket's vines, must keep working.

Today the game's descriptions mention things by names that the parser probably does not know, or knows in only one sense. The cudgel and sack the prowler carries, the hare of the statuette, the case of the lodestone, the moss of the cushion, the rubbish of the heap, the beacon-lamp, the greenery of the bauble, the lamp's chimney, and the fields and pasture seen from the copse are all named in text a player reads, yet typing them after "examine" probably lands on a generic answer. A player who types a word the game just printed and gets refused feels cheated. The vocabulary, and the examine handling that maps these words to objects or to lines of the look, probably needs work in files other than this test.

I want the behaviour tied to where the word is said, not just to the word. An object's word should route to DETAIL_OF_ARG2 with VAR_ARG2 set to that object only when the object is at the player's place. Otherwise the reply must be neither that detail nor text 1722. A word from a shared look line, 1722, should answer through STOP_ARG with the argument that picks the right sense: 1 for the lamp's chimney when the lamp is here, 0 for fields and pasture in the copse. In the lane the same word must not reach 1722 at all. Simply adding the words as global synonyms of their objects would be simpler, but it would let "examine moss" describe a cushion that is not here. It would also make "fields" answer from every room.

The awkward case is word 1078, "greenery". It already names the thicket's vines, and now it also has to name the bauble. Whatever resolves it must prefer the object near the player and leave the vines sense intact at THICKET, where VAR_ARG2 must still come out as WORD_VINES. Beacon-lamp has a hyphen, so the tokenizer probably needs to accept it as one word. That needs a look.

The test drives each case through turn(), the way a player types, so the vocabulary and the replies are checked together rather than by calling the handler directly. For every case it asserts a text was said and that loop is 1. Then, depending on the case, it checks one of three things: the detail with the expected object; the exact STOP_ARG reply with non-empty wording; or that neither the detail nor 1722 came out. Each case resets with fresh_world and places the object first when it has one. Negative rows with the object absent are included, and a separate check of greenery at the thicket pins down the old sense.